The database wrapper's Recordset, Value and Error accessors use lowerCamel names (eof, moveNext, text, isNull, number, description), unlike the rest of the codebase's PascalCase methods. Rename them to PascalCase so the wrapper reads like everything else, and update every caller, including this exemption dialog test.

This test reads rows back through Recordset with eof(), moveNext() and text(). It does so in the helper that joins numero, CodMencao and IsencaoIva for each documentoslinhas row, and again in the failing-update test that counts the lines still saying "Isento d''IVA". Across the project the same accessors are used in the SAF-T line writer, the demo-data test, the CLI export test and the exemption test. So the rename is mechanical, but it has to land everywhere at once or the build breaks. Keeping the old names as aliases beside the new ones is an option, but I'd rather not, because it leaves two spellings in use.

In this file it comes down to swapping Eof, MoveNext and Text. The logic, the SQL and the expected values, such as "4", stay the same. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.